Today every span goes through the point sink's own compiled span loop, so the rasterizer has no plain, readable path that interpolates the edge values and calls the fragment stage pixel by pixel. Provide such a path next to the fast one. It serves as a reference for checking the fast loop and for debugging.

Right now fillSpan just forwards to target.frame.points->fillSpan. That means the only span loop is the templated one that each SpanSink compiles for itself. It is quick, but there is nothing simple to compare it against. I plan to make the header's fillSpan the plain path. It rounds both edge x values, interpolates depth, color, shininess, s/w, t/w, 1/w, the per-scanline texture steps and the normal across the span, and calls drawFragment for each pixel. The sink's virtual becomes fillFastSpan, and scanConvert picks one of the two.

The left end is included and the right end is excluded, so polygons that share an edge do not both cover it. An empty span returns early. I skip to the first visible column with doubles rounded once. PipelineObserver gets a virtual destructor, and drawFragment takes an observer pointer, so the existing depth-test calls need nullptr. Tests should pin down shared-edge coverage, clipping to frameWidth, and agreement with the fast path.